When a backend's collection list fails to load and the user picks "Disable" in that error popup, the backend's tab reads "Disabled". The configuration table keeps showing the row as available, though, and gives no way to turn the backend back on there. The configuration should show the same state the tab shows and let the user re-enable the backend from that row.

Separately, the local backends table should let the user switch hash checks per backend. A local backend with hash checks on lists nothing when the public backend is unavailable, so users need a way out.

Today the settings window decides a row's status only from the config entry's `enable` flag. "Disable" in the list-error popup switches off only the live client for this session and leaves the entry enabled, so the row and the tab disagree. The window has no view of the running clients. `SettingsHost` offers start-up and removal, but it cannot list the registered backends. I will add a virtual `registered_backends()` that returns a copy of the backend map. `ClientWindows` can serve it from `client.backends_snapshot()`. I take the copy once per frame in `show()`, before the record lock, into a member. Fetching it inside the table would mean taking the client's lock while holding the record lock.

With the copy in hand, a `registered(name)` lookup (keyed like `remove_backend`, probably md5_hex of the name) and a static `tab_disabled` check let a row show a red "Disabled" button. The button's action, `enable_again`, goes into `deferred` because it touches other locks. It re-enables the client and lists it anew, without a new start-up run. A local row whose "Hash Checks" setting changes needs its backend brought up again, which `restart_local_backend` will handle. The test should cover an HTTP entry whose client is disabled and done. Clicking the row re-enables and relists the client with no runs started. Clicking again disables both the client and the entry.